When libcurl cannot be loaded at runtime, building an HTTP client fails with only a generic "cannot create an HTTP client" message. Users then cannot tell that the library itself is missing or broken. The error should report that libcurl failed to load and include the loader's reason.

Right now `HttpClient::build` calls `curl_multi_init` and `curl_easy_init`. If either returns null, it returns the fixed error "cannot create an HTTP client". Both calls probably also return null when libcurl is resolved dynamically and the library can't be opened. In that case the real cause, the loader's message, is lost. The loading layer (the curl_library header) can expose the last load failure as a C string. So when either handle is null, I'll ask that layer for its error. If the string is non-empty, I'll return "cannot load libcurl: " followed by the reason. Otherwise I'll keep the existing generic message, so an ordinary init failure with a loaded library behaves exactly as it does now.

I'm relying on `qm_curl_library_error` never returning null. An empty string means no load error, and that contract still needs confirming in the header. The header also has to be included here. A test should pin both branches. With the library unavailable, the message should start with "cannot load libcurl:". With the library loaded and no load error, the generic text should still come back.